The test helper that builds parameter-database text writes every parameter as an unsigned type, and its description is always "Description of" plus the name. Scope tests need signed signals and readable signal descriptions, such as a status word, in the generated database. Tests should be able to set both, while existing tests keep their current output unchanged.

Right now DatabaseText::parameter builds its fields array with the value type hard-coded as "UINT" and the English description hard-coded as "Description of " + p.name. TestParameter carries no type or description, so a test cannot describe a signed signal with a negative minimum. It also cannot give a signal list real labels, for example "Status word (STA)", which the scope page and viewer probably show. I will add vType (default "UINT") and description (default empty) to TestParameter. parameter then uses vType directly. It uses the description when one is set, and otherwise falls back to the old text. With those defaults, every existing caller produces exactly the same line.

I am leaving the Russian description as "Описание " + name, since nothing needs it yet. A test should check that a default parameter still yields UINT and "Description of NAME". It should also check that a parameter with vType "INT" and a custom description writes both into the third and eleventh fields.